When a value or name ends in a code-page-932 lead byte followed by a line feed, the escaping copies the pair unchanged. A raw LF then lands in the written settings text, cutting the line there and letting the rest be read back as lines of their own. The escaped text should never hold a raw LF, so a written tree always reads back with its structure intact.

TranslateSingleBytes is the scan the three escapes share. Whenever it sees a CP932 lead byte with another byte after it, it copies both bytes verbatim, whatever the second byte is. That is deliberate for 0x5C, a common trail byte. LF is never a real trail byte, though, yet it gets copied raw too. The written line ends early, and the rest of the value is parsed as new keys or section lines. I will add one condition: when the byte after a lead byte is '\n', the lead byte stands alone, and the LF goes through `single`, which escapes it.

The result is still not a perfect round trip. On reading, the lone lead byte pairs with the escape's backslash, so that invalid pair comes back in a different shape. The line structure survives, though, and that is what matters. Doing it in this shared scan fixes all three escapes at once, and checking per caller would not. The header comment describing these escapes needs the same note. Tests should check that a lead byte followed by LF escapes to text with no raw LF, and that a tree holding such a value parses back with the same keys and sections.